Only the message box can be shown without waiting today. The question, the list of choices, and the open and save file dialogs still block until the player answers. That keeps callers stuck in nested event loops and makes them awkward to drive from tests.

Each of these four should also have a form that returns at once and hands its answer to a continuation from the event loop, on the same terms as the non-waiting message. If the context object is gone by then, the continuation should not run. The scripted test UI must support the same calls, so that code using them can be tested.

In UiSkriptet, `fortsett` builds a lambda that holds a `Dialogmerke`, keeps the context in a `QPointer`, and runs the continuation only if the context still lives. It either parks that lambda in `holdt_` when `holdSvar` is set or posts it with `QTimer::singleShot(0, kontekst, ...)`. The interface now gains non-waiting overloads of `sporsmal`, `velg`, `apneFil` and `lagreFil`, and the scripted UI has to implement them. Its scripted answers are already reachable through the waiting versions, which pop from `svar_`.

For each new overload I take the answer immediately from the waiting overload, at call time, so that the order in the script is consumed in call order. I then deliver it later through `fortsett`. A small template, `svarSenere`, captures the answer and calls `deretter` with it, guarding against an empty function. That avoids writing four near-identical lambdas. I also move the immediate path of `fortsett` onto the shared `senere` helper, which puts the `Dialogmerke` and the zero-delay timer in one place for both UIs. Only the held path keeps its own lambda, with the merke and the `QPointer` check. I rely on `QTimer::singleShot` with a context object to drop the call when the context dies, which probably covers the immediate path. That deserves a quick check.

Edge cases: the continuation must not run synchronously inside the call, and a deleted context must suppress it on both paths. While a held answer waits, `ventendeDialoger` should count it. Tests should pin down that nothing is answered when the call returns, that the scripted value arrives after the event loop runs, and that nothing is pending afterwards. The Qt side needs its own tests that click the real Ja/Nej, OK/Avbryt and file dialogs.